The golden-corpus test that checks the tests' own copies of the shared files opens tests/corpus/SHA256SUMS itself, with an ifstream. It then cuts a three-character suffix off each listed file name to get the corpus name. That duplicates the sums-file parsing the test support code already does for the shared list. The test should read the carried list through the same support code, so the two lists are read one way and can't drift apart.

Today the test builds a map from golden_entries() and then streams its own corpus's SHA256SUMS by hand. It pulls sum/file pairs with operator>>, strips the last three characters of the file name to get the entry name, and counts the pairs it reads. That count backs the check that the list was read at all. tests/support already knows how to read a sums file: read_sums is what golden_entries and golden_sum use. So this second, hand-written parser can disagree with the support code, for example on how names are formed.

I'll add a small support function, carried_golden_entries, that reads own_corpus/SHA256SUMS through read_sums whether or not the shared corpus is present. I'll declare it in support.h with a note saying exactly that. The test then loops over GoldenEntry values and compares e.sha256 with the shared sum and the carried file's bytes with the shared file's. Because it uses read_sums, it should get the same names golden_entries produces, which is what the shared_sums lookup keys on.

The "list was read" guard becomes a check that the vector is non-empty. With that, <fstream> and <sstream> are no longer needed in this file. Nothing else in the test's behaviour changes.